The translator's table loader opens whatever path it is given and reads it line by line until the end. A device such as /dev/zero, a directory, or a FIFO with no writer can make it hang or read without end, and a huge file gets read completely. The theme loader already refuses anything that is not a regular file of bounded size. Translation tables should meet the same requirement. A refused load should report zero entries added and leave any entries already loaded in place.

Today VelHostTranslator::load builds a QFile, opens it ReadOnly and loops on readLine until atEnd. Nothing checks what kind of file it is or how big it is. On /dev/zero that loop never ends. On a FIFO the open itself can block waiting for a writer. VelHostLook::loadTheme already guards against this. It refuses when the path doesn't exist, isn't a regular file, or is larger than MaxThemeBytes. It also refuses a sequential device after open, and it reads cap+1 bytes so it can catch a file that grew after being measured.

Rather than copy that logic into the translator, I'm moving it into a shared helper, velReadBoundedFile(path, cap, &text, &reason), and having both loaders call it. loadTheme keeps its own wording. When the reason starts with "larger", it rewrites it to the "larger than 1 MiB" message so existing theme tests still match. The translator passes nullptr for the reason because it only returns a bool.

The translator gets a public MaxTableBytes of 16 MiB, and its header comment now states the regular-file and size conditions. Since the whole text is now in memory, parsing becomes a split on '\n'. CR/LF stripping, comments and skipping of tab-less lines stay as before. *added is still set to 0 up front, so a refused load reports zero.

The test goes next to the theme-file tests. It loads a small table and expects two entries. Then it runs /dev/zero, the directory and a fresh FIFO through std::async with a ten-second wait, so a hang fails the test, though the test still stalls because the future's destructor waits for the hung load. Each of those must return false. Finally a sparse file one byte over MaxTableBytes must be refused, report added == 0, and leave entryCount at 2.